The locate-index search waits indefinitely for the external locate program (plocate) to answer. If the database is huge, the disk is slow, or the program hangs, the whole search stalls with it, and whatever drives the search blocks. The search should give up on a locate that does not answer within a bounded time and treat that case like a missing index or missing program: it returns no results instead of hanging. The bound should be adjustable by callers so tests can use a short one.

Today `LocateIndexSearch` is built from the database path alone, and `search(app, scope())` runs the locate program found on PATH and collects the NUL-separated paths it prints. The existing test `findsNothingWithoutIndexOrScope` shows that a PATH without the locate program yields an empty result. Nothing stops the search if the program starts but never finishes, so a slow or stuck locate blocks the caller for as long as the program runs.

I plan to give the constructor an optional timeout argument, with a sensible default so existing callers don't change. When the process has not finished in that time, I kill it and return an empty list rather than partial output. Returning partial output would be less predictable, and a locate killed midway may not have flushed anything anyway. The kill also has to reap the process, so no zombie or stray busy loop outlives the search. It is probably worth checking whether other call sites of `LocateIndexSearch` should pass a different bound.

The test should pin this down with a fake `plocate` placed alone on PATH. The fake spins in a loop until bash's SECONDS reaches 30 and only then prints the matching cache directory. It has to be executable, so the test sets owner read and execute permissions on it. The search runs with a 300 ms timeout and must come back empty, even though the same path would have matched if the fake had answered. I restore PATH before the assertions so a failure can't leak the fake into other tests. I also rename the test to `findsNothingWithoutIndexScopeOrAnswer`, since it now covers the timeout case as well.